In the step settings form, add_radio and add_combo carry the same field-building code twice; they differ only in the kind of field. Steps are moving their dialogs onto declared parameter lists, and choice parameters can render either way, so both should share one path.

Today add_radio and add_combo in tstepform each push a field made by make() and then set its items and index. The only difference is the tfieldkind they pass, radio or combo. The parameter-list work now renders choices as either radio groups or drop-down lists depending on the combo flag. Flags can also show as two choices. So more steps will reach these two entry points, and having the same three lines in both invites drift. I'll pull the body into one private member, add_choice, that takes the kind, and have both public calls forward to it. That keeps the public API as it is for existing callers.

I'm choosing a member rather than a free helper because it needs fields. I'm keeping it private and declaring it in the header beside changed(). Behaviour should not change. Both calls still return a reference to the new back element and still move the items vector through. The existing form round-trip test in the parameter tests should keep passing for radio and combo choices alike.